When the program's resource library and a second language bundle are loaded together, the program's library can read images, icons or the manual page out of the other bundle. Each library should only ever read its own files. Code that uses plain ":/kaleidra/" paths should keep working, and an unloaded library should report no manual page.

Today, when `m_sharedRoot` is set, `Load` drops the probe registration and registers the bundle again at the plain root, then clears `m_root`. After that the library reads through plain ":/kaleidra/" paths, probably via `ResourcePath`. But Qt searches every registered bundle for such a path. So a file with the same name in another loaded bundle can be returned instead of the program's own file. Hiding the other bundles under roots of their own does not stop this.

I will keep the probe root as `m_root` for every library, so each library reads only through its own root. The program's library is also registered at the plain root, so code that uses resource paths directly still works. If that second registration fails, `Unload` must remove the own-root registration too, not just clear the data. `Unload` then unregisters both mappings for the shared library. `ManualPath` returns empty when nothing is loaded; otherwise it would build a path under an empty root. The header comments need to say all of this.

A test should load two libraries that hold the same entry with different content. Each library must return its own content. After unloading, the program's plain paths must stop resolving, and `ManualPath` must be empty.